The stream wrapper classes (ReadOnlyStream, RandomAccessStream, WriteOnlyStream) and the stream and text entry points on the Filter classes duplicate what the free functions and plain byte streams already do. The free functions are AsciiHexEncode/Decode, Ascii85Encode/Decode and LZWDecode. The duplicates carry odd behaviour: a read-only wrapper that reports "A write-only filter cannot read" when written to, and a Seek that quietly ignores an offset of -1. They add API surface that has to be tested and maintained for no real benefit. The goal is to drop this layer, so that callers use streams and the free codec functions directly and the tests cover only what remains.

Today ReadOnlyStream and WriteOnlyStream wrap a ByteStream pointer and throw kInvalidStream on null. Their wrong-direction calls throw kFilterCannotRead. ReadOnlyStream::Seek returns -1 without moving when the offset is -1. RandomAccessStream adds PeekChar, which sets endOfData_ once the position reaches the size, plus ReadChar and PeekText. On the filter side, Filter::EncodeStream, EncodeStreamLevel and DecodeStream go through a ThroughText helper: it uses a MemoryStream's bytes directly and otherwise copies them with StreamBytes. EncodeTextLevel ignores the level, and the base EncodeText throws SEncodeNotSupported. The codec tests already call free functions such as Ascii85Decode and LZWDecode in places, so the class layer is mostly a second route to the same code.

I plan to delete the wrappers and the Filter stream/text methods outright rather than deprecate them. Keeping thin forwarding shims would leave the quirky Seek(-1) and the mismatched error text as behaviour people might rely on. The codec tests switch to the free functions. That includes LZW with the early-change flag, which becomes LZWDecode(data, early), and the AsciiHex check that the level index is ignored goes, since there is no level any more. The test suites drop their "Filter" suffix to match.

Any remaining caller of these classes, and the headers that declare them, still needs a look so the build stays clean. In this test file, the wrapper and peeking tests go. kInvalidStream loses its last thrower, so its message check in the exception test goes too. kFilterCannotRead stays checked because that case remains, though whether anything still throws it is worth checking. What stays tested is MemoryStream and FileStream behaviour, plus the free codecs' round trips and rejection messages.